Since log-ins were moved to a proof exchanged with the server, the log-in, session-resume and log-out calls are not treated as reading methods. As a result they wait behind writes like any change. A log-in should not queue behind data writes, because it only reads an account's keys and touches sessions.

Today ReadingMethods holds 38 method names: the server's own answers, the data, report and synchronisation methods, the checks, and the order-editing look-ups. Anything not on that list is probably handled as a write and has to wait for one. ServerLogInBegin, ServerLogInProve, ServerResumeSession and ServerLogOut are not on it. A login that now costs two calls, begin and prove, is therefore held up behind unrelated writes. These methods read an account set's keys and change only the sessions, and the sessions have a lock of their own, so there is no write to wait for.

The simplest fix is to add the four names to the array, grow its size to 42, and extend the comment to say why a log-in belongs there. I prefer that to inventing a separate category, since the array already decides this. I still need to confirm that the session store's own lock really covers every change these methods make, and that no log-in path writes account data. A test should check that a log-in proceeds while a write is in progress. The round-trip test should expect exactly two begin/prove calls and at most 18 calls in total.